The regridding tool holds several full-size copies of the raster at once. These are the raw 16-bit and 32-bit input cells, a separate double input grid, the padded input, and several unpadded, framed and raw output grids. On large rasters this wastes memory and time. It should keep only the padded input and output grids, with identical output bits. The header should then document honestly which grids remain in use.

At present, reading allocates dtab_in with dmatrice, fills jtab1 or itab1 with raw cells, widens them into itab1, and converts them into dtab_in. Treatment then copies dtab_in into the padded dtab_prov1. The output side goes through dtab_out, dtab_out2, itab2 and jtab2 in the same way. So each stage makes another full copy. My plan is to read each line into a small buffer of the right cell type and widen it straight into dtab_in. The 16-bit cells are widened without sign. While doing this I also scan the min and max. I then make dtab_in a view onto the data cells of dtab_prov1, which becomes a block grid, and so does dtab_prov2.

The kernel writes a row at a time, so the unpadded, framed and raw output grids stay declared but are never used. In the header I mark them as unused rather than deleting them, because release_grids and the other users still refer to them. The same goes for itab1 and jtab1. release_grids must free dtab_in with gridutil_free, since it is only a view, and must free the block grids with frdmatrice_bloc.

A short read has to zero-fill the rest of the line. The unit division has to give the same bits as before. Tests should build input through make_padded_input. They should also check that dtab_prov1[3][3] is the same cell as dtab_in[0][0], and likewise at the far corner.